ReadFileBytes is the reader used for settings, INI and document files, and it opens whatever a path names. A FIFO blocks it, which hangs startup or a load. A device such as /dev/zero is read without end. A huge sparse file is pulled whole into memory. Each of these should be refused at once, with errno giving a distinct reason.

Today ReadFileBytes calls plain ::open and reads 64 KiB chunks until EOF. It uses fstat only to reserve space, so nothing stops it from reading a special file or a file of any size. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches EOF. A 2 GiB sparse file gets read and buffered in full. I'll open through OpenRegularFile, which should refuse anything that is not a regular file with ENODEV and must not block on a FIFO; I still need to check how it does that. Relying on fstat after a plain open would be too late, because the open itself is what hangs on a FIFO.

Next I'll cap the size at kMaxReadFileBytes, 64 MiB. A file larger than that at fstat time fails with EFBIG. The read loop also checks the running total, since the file can grow while it is being read. A failed fstat now fails the whole read instead of being ignored. I'll put the constant in the header so the limit is documented next to the errno meanings.

ErrnoToSystemError needs to map ENODEV to ERROR_BAD_FILE_TYPE and EFBIG to ERROR_FILE_TOO_LARGE. Without that, the profile and CFile layers would fall back to ERROR_INVALID_FUNCTION.

The test should cover a FIFO, /dev/zero, a sparse file and a directory. Each must fail at once with the expected errno. GetPrivateProfileStringW must return its default value and set the mapped error. CFile::Open must also fail, except on the large file, because a stream reads that piece by piece.